When a page file is missing, damaged or of the wrong kind at the moment a run reaches it, the error does not say which file failed or why, and the run reports it itself. The error should name the page, the file and the reason, and it should reach the caller, the player, which shows it in its own message once the run has finished.

Today NactiStrankuTestu calls openRead and then reads through a TqxReader. A bad record throws a bare EqxReadError(sChybnyTvarSouboru), and an open or read failure throws whatever the lower layer gives. Neither names the file. RunTest catches everything and hands it to ReportRunError with no file context. I want to open the resolved path myself. On failure I throw EStreamError carrying the page name, the file and f.errorString(). I also wrap the reading in a try block and rethrow as EqxReadError with the same details. The message starts with the existing sChybaNahravaniStranky, followed by a new line for the file and the reason in the texts header.

RunTest should keep the captured exception, call ukonciBeh so OnFinished fires first, and then rethrow. A std::exception becomes an Exception. Tests should cover a missing file, a file that holds another record, and a truncated file. Each should check the message prefix, that a reason is present, finished == 1, and that no dialog comes from the launcher. The existing "wrong kind" expectation changes to the longer message.